Several lines in this file run past the project's line-length limit: the milliseconds computation in time_stamp, and the create_numbered_file call and the fclose error check in write_screenshot. Other source files have the same problem. These lines should be rewrapped to fit the limit, matching the style elsewhere, with behaviour unchanged. Readable, uniformly formatted code keeps reviews and diffs clean.

The code is correct as it stands. The problem is only layout. In time_stamp, the duration_cast of now.time_since_epoch() and the modulo 1000 are hand-wrapped with an odd continuation indent. In write_screenshot, the create_numbered_file call with the "quorvax_" prefix and ".png" extension sits on one overlong line. So does the single-line if that sets problem to "cannot write " plus the path and strerror(errno) when fclose fails. I reflow these to fit the limit the way the project's formatter breaks lines. That means breaking after the assignment's equals sign, putting the operator at the line end before the 1000, and moving the if body onto its own indented line without adding braces.

Nothing semantic may move. The fclose check must still only fill problem when it is empty, and the remove on failure must still follow. The other touched files get the same treatment, such as the reader lambda, the WAV decoder and the InputPort initializer. No behaviour test is needed. Running the formatter in check mode should report these files clean, and the existing build and tests should pass unchanged.